Two cases let a localized file land on top of a real file without any warning. First, when a file of the target other than the target itself is localized and no output directory is set, its localized copy goes into the target's folder. There it can replace an unrelated file of the same name. Second, an output directory that is a symbolic link back to the source folder gets past the "would be that file itself" check, so a build overwrites the source.

Both cases should be caught. The error message should also say which target a file belongs to.

Today `OutputFolder` starts from the target's folder whenever `OutputDirectory()` is empty. An absolute output directory replaces that folder, and a relative one is resolved against it. For the target itself this is harmless. `GetOutputFileName` also accepts a separate `file`, though. With `bundle_name` and no output directory, a file at /src/sub/x.dll ends up at /src/x_de.dll, beside App.exe rather than beside x.dll. Nothing checks that name, so it can silently take the place of some other file in the target's folder. The fix is to start from `VnStoredFolder(file)` when there is no output directory and keep the target's folder otherwise. `OutputFolder` therefore needs `file` as a parameter, and the declaration in the header changes with it. When `file` is the target, the result is the same as before.

This also makes the self-overwrite check catch more. With `subdirectory` and no language code, x.dll now maps back onto /src/sub/x.dll. `OptionsSameFile(path, file)` then matches and throws, where before it produced /src/x.dll with no error.

The second problem sits in `OptionsSameFile`. It compares `VnCanonicalPath` strings, case-insensitively for Windows paths, and that is purely textual. If "out" is a symlink to the source folder, then dir/out/App.exe and dir/App.exe differ as text but are the same file. The textual comparison should stay as the first test. It works for paths that do not exist yet and for Windows-style paths. When it fails, I fall back to `QFileInfo::canonicalFilePath`, which resolves links on the real file system. I skip this fallback when either side is a Windows path. Those paths probably do not name anything on the host, and their case rules differ from what the host comparison would apply.

`canonicalFilePath` returns an empty string for a file that does not exist. I must not treat two empty results as a match, so I require a non-empty result on the first side. A missing output path then never counts as a match. That is fine, because a missing file is not a source that could be overwritten.

The message should name the target too when the offending file is not the target, since "x.dll" alone does not tell the user which setting to fix. Tests should pin down three things. With `bundle_name` and no output folder, /src/sub/x.dll must give /src/sub/x_de.dll. With `subdirectory` and no language, that same file must throw. In a temporary directory containing a real App.exe and an "out" link to the directory itself, no language must throw, while "de" must still resolve to out/de/App.exe.